When the system ends Tavlebygger with SIGTERM or SIGHUP, for example at logout or shutdown, unsaved edits to the tree and the text are lost and the settings are not written. The program should end in order on such a request, without asking anything. It should keep copies of unsaved work beside the saved files, never over them, and tell the user where they are on the next start.

Today `GemOpt` writes the settings and reports problems through `m_prompter`, and `closeEvent` stops to ask about unsaved tree or text changes. When the session is ending nobody is there to answer, so both paths are wrong. I'll split the option saving into a private `gemOpt(Prompter&)` so the same code can report to a quiet prompter that writes to the error stream. A new `quitWithoutQuestions` writes the settings. It stores copies through `IkkeGemt::gem` under a root directory the owner sets with `setIkkeGemtRod`, since main knows the recovery folder. Then it exits the running loop, including a dialog's, and queues a second exit for a main loop that has not started yet. A `m_quitting` flag makes a repeated signal do nothing and lets `closeEvent` accept without asking.

The test should pin down several things. No prompt is asked and `mainopt.txt` is rewritten. The saved structure file stays byte-identical. There is exactly one copy folder, holding the unsaved node and text. The next-start notice appears once.